The core stack test and core's type-name support still know about Windows registry key handles. With the registry code moving under platform, core should stay free of Windows types, and the empty-pop fatal test should still cover a pointer element type.

Today the empty-pop death test builds a Stack<HKEY__*> and expects the fatal text "Stack<HKEY>::pop". That only works because core forward-declares HKEY__ and specializes TypeName for it, which is a Windows detail living in core. That specialization now sits beside the registry code, keyed on the real HKEY from windows.h. The core test can no longer rely on it, and it should not include the platform registry header just to get the name, because that would drag windows.h into core tests.

So I switch the case to a plain Stack<char*> and expect "Stack<pointer>::pop". This probably depends on a generic pointer fallback in TypeName, which still needs checking. The test should keep pinning exit code 1 and the element name for int, String and a raw pointer. Whether HKEY is still named in its fatal text probably belongs in the registry's own tests, which also need a look.